Converting video frames from YCbCr to BGRA is fixed at build time: SSE2 builds take eight pixels at a time from one row, and other builds go pixel by pixel. The conversion ignores the engine's run-time SIMD path setting, so it cannot use AVX2 on machines that have it. For the same reason, tests cannot force the portable path on an SSE2 build to check it. This conversion runs on every frame, so it should use the widest path the machine and build allow. Every path must produce exactly the same bytes as the reference formula, including for odd offsets and narrow regions.

Today ConvertYCbCrToBGRA walks the picture one luma row at a time. For each row it looks up that row's chroma row and hands two lambdas to ForEachPixelOfRow. The block lambda is ConvertBlockToBGRA under `__SSE2__`: it produces eight BGRA pixels from 128-bit integer arithmetic chosen to match the lookup tables bit for bit. Without SSE2, the block lambda just loops the scalar table lookup. The choice is made by the preprocessor, so the engine's SIMD path setting has no effect here. On an x86 build the portable code is never exercised, and there is no place to plug in a wider kernel.

I want to choose a block kernel once per picture from GetSimdPath(). If the path is Avx2, I ask for an AVX2 kernel. That kernel probably lives in its own translation unit built with AVX2 flags, and the lookup can return null when it is not built in, in which case I fall back. Any other non-portable path uses SSE2 when the build has it, and the portable path gets no kernel at all, only the scalar loop. Expressing the SSE2 kernel as a set of lane primitives fed to a shared ConvertBlocks template lets the arithmetic live in one place for both widths. Two separate hand-written kernels would each have to be kept byte-exact against the tables on their own. So the old ConvertBlockToBGRA goes away. The SSE2 primitives cover byte loads, chroma interleaved with four times Cr, widening, madd, 32-bit shifts, packing and the four-store BGRA interleave. SSE2 has no 16-bit blend, so one primitive joins low and high halves with a mask instead. ConvertBlockToLuminance stays as it is.

The kernel is handed pairs of rows. Two luma rows on an even line share one chroma row, so converting them together loads and expands each chroma sample once for two rows of output. A row gets no partner in two cases: when its luma line is odd, which happens with an odd picture.y, or when it is the last row of the picture. That single row is still valid input, and the kernel must handle a count of one.

Column alignment is handled in ConvertRowsToBGRA. When picture.x is odd, the first pixel shares its chroma sample with a pixel outside the region. That pixel goes through the scalar path, and the row pointers are advanced so the kernel always starts on an even column with its chroma pointers aligned. The kernel returns how many pixels it did. The scalar loop finishes the rest and locates chroma with (x + i) / 2 - x / 2, so it stays correct whether or not the first pixel was odd. A region narrower than one block simply leaves the kernel with nothing to do.

Other pieces have to come with this. There is a header that declares the rows structure and kernel type, and another that holds the generic block template. The AVX2 kernel and its lookup need to exist. The build has to compile that file with AVX2 enabled only for itself. The SIMD path setting also needs a way for tests to force a path for a scope, which the test code already uses as ScopedSimdPath. I still need to check that the AVX2 lookup reports absence correctly on builds without it.

The tests should run every supported path against the same expected bytes. One test covers the exhaustive 4096-square picture with every Y, Cb and Cr combination. Another covers picture regions at odd x and y offsets, with odd widths and heights and regions narrower than a few blocks. Between runs the output is cleared, so that a pixel no path writes shows up as a mismatch rather than stale data.